A locating effect keeps following the pointer until it ends, even after a newer effect has taken its overlay window. It then moves a window that no longer belongs to it. Once its window is gone, the older effect should stop following at once.

Overlay windows are now lent from a small pool. The presenter keeps two windows, so a third effect takes the oldest effect's window. Today the effect that follows the pointer probably keeps scheduling steps on the queue: each step asks the desktop where the mouse is and sets the window's origin, until the effect's end. After its window has been ordered out and handed to a newer effect, those steps would drag the newer effect's window to the old effect's idea of the pointer. They would also keep asking for the mouse position for no purpose.

I'll have each follow step first check whether its window is still ordered in. If it is not, the step neither moves the window nor schedules another step. The scheduled removal and pointer restore must stay, because the end of the effect still has to run. The test orders the first window out, moves the mouse and advances the queue by 0.1. It should pin down that no origin was set and that exactly two tasks remain pending.